When a table is rebuilt with a changed structure, its index files have to be remade for the new fields. Today that depends on keeping the old table open beside the new one, and a failure in the index step fails the whole rebuild. After a rebuild, no index file should still hold the old table's keys: each file keeps only the tags that still fit the new fields, and a file with none left, or one that cannot be read or made again, is erased.

Right now `rebuild_table` calls `rebuild_indexes` with the new area and the old held area, which carries the same tags, and returns a failure if that call fails. `WorkArea` can give only the key texts of an index file's tags, through `index_file_keys`. It cannot read FOR text, unique or descending, and it cannot build a file from a chosen list of tags. So I am adding two methods that go straight through the workspace's `IndexDriver`. `index_file_tags` reads the tags a file holds; it clears `out` first and fails when there is no driver. `create_index_tags` checks that a table is in use and that a driver exists, flushes the area, and then lets `create_tags` build the file and name any dropped tags. With these, `rebuild_indexes` can read tags straight from the files, so `hold` can be closed before it runs and its signature no longer needs the old area.

Edge cases for the driver's `create_tags`: a tag whose key or FOR text does not compile is put into `dropped`, and when no tag is left, no file is made and the existing one stays as it was. That last rule means `rebuild_indexes` has to erase such a file itself. Tests should cover a rebuild where a field is removed, where one tag survives, and where a file loses all its tags. In that last case, the file must be gone afterwards and its tag names listed in `dropped`.